Sorting records by key is slow in vaults with many secrets, where each secret has its own key and every comparison reads identifiers stored behind pointers. Keep exactly the same stable order in conflict merging and watermark admission, but make these sorts cheaper.

Today `TopCounterGroups::sort_by_key` and `admitted_watermarks` call `std::stable_sort` with the `RecordKey` comparison. That comparison orders by variant kind and then by identifier, so almost every comparison dereferences identifier bytes. I plan to compute, once per item, a 32-bit prefix that orders the same way the keys do or ties. The kind index goes in the top four bits, since there are nine kinds, and the first 28 bits of the identifier fill the rest. I pack that prefix with the item's position into a `uint64_t` and sort those. Full keys are compared only when prefixes match, and position breaks exact ties, which keeps the sort stable. The permutation is then applied along its cycles, so no second vector of items is needed.

The prefix must never contradict the key order. A shorter identifier padded with zeros orders before any longer one that shares its leading bytes, so it can only tie or come first. `VaultRoot` gets the kind bits alone. Every other kind is assumed to hold one identifier as its first `cord_fields` entry, and that needs checking. Positions are kept in 32 bits. Tests should check that the result matches `std::stable_sort` across all kinds, for identifiers that share a prefix, for identifiers shorter than four bytes, and for duplicate keys.